After a file is checked in chunks, reading goes on from whatever position the chunk reads last left in the file, not from the first line the chunks did not take. The same happens when the first bytes suggest a compressed file: the next reader may not start at byte 0. Lines can be skipped or read twice. Also, a file that cannot be cut into chunks (a sparse one, one long line) should not start a background thread.

ReadInChunks reads the magic bytes with ReadAt at offset 0, and ChunkReader reads at offsets, on this thread and on the reader_ background thread. Nothing puts the file's own position back afterwards. When MayBeCompressed matches, the function returns with the position wherever ReadAt left it. When the loop ends, because a chunk is not taken, the deadline passes or holds_chunk fails, the position is probably past input.offset. So the line-by-line reading that follows starts at the wrong place. I seek to 0 before the early return for compressed input. I also seek to input.offset once after the loop instead of at each exit, since the deadline break and the chunk-failure exit both need it. input.offset is probably kept as the start of the first line no chunk took, which the calls into TakeChunk should confirm.

Separately, the first iteration starts the second chunk's read on reader_ whenever the next chunk fits. If the first chunk then fails, that thread was started for nothing. Gating both on !first keeps the first chunk on this thread alone. Any run that stops after one chunk then needs no thread, which probably also helps where threads cannot start. Tests should check that after an unchunkable first chunk, and after compressed magic, reading resumes at the right byte with no lines lost or repeated.